Certificate checks remember an SM2 verification once it has succeeded, so the same signed part, signature and key is not checked again. Seal signature checks do not: every verification of a seal runs the full SM2 check, even though many document signatures carry the same seal. Seals should get the same memo that certificates already get, so that verifying many signatures that share a seal stays fast.

Today the memo lives in a private member of CASNCertificate, SignedBy. It builds a key from the signed part, the signature blob and the public key blob with VerificationKey. It returns true if AlreadyVerified knows that key. Otherwise it calls Sm2Verify with the default identifier and calls RememberVerified only when that call returns 0. CASNESeal::VerifySealSignature calls Sm2Verify directly on signedPart_ with the same default identifier and so never uses the memo. Both classes already share Sm2Verify on the CASN base, and signedPart_ and signedPartLength_ are members the seal code reads as well.

I would rather not copy SignedBy into the seal class. I will move it up into CASN as a public SignedPartVerifies and have both the certificate path and the seal path call it. The check stays in one place, with one key format and one success rule. The memo helpers then serve signatures in general, not only certificates, so their header should get a broader name in place of VerifiedCertificates.h. The certificate file no longer needs that include; the base file includes the new header and sm3.h. The private SignedBy declaration goes away from the certificate header.

Behaviour has to hold on the failure paths. A failed check is never remembered, and the seal still sets its own error text "签名验证失败" on failure. The key covers the signed bytes, the signature and the public key, so changing any one of them must force a fresh check. A test should pin this down: verifying the same seal twice succeeds both times, a seal with one altered byte still fails after a good one was verified, and the certificate paths for self-signed and trust-file checks behave as before.